Two benchmarks each carry their own identical copy of the routine that writes a seeded pseudo-random noise file for fixtures. Any fix or tweak to it has to be made twice and can drift between them. The benchmarks should share one implementation, and the generated data should stay exactly the same.

Right now this benchmark and the checking benchmark both define `write_noise`. It creates the parent directories and truncates the output file. It seeds an `std::mt19937_64` with the given 32-bit seed, fills a 1 MiB block of 64-bit words, and writes `min(size, block bytes)` each round until `size` runs out. The two copies match word for word. That duplication is the whole problem, because nothing forces them to stay the same. I plan to move the function into a small shared bench header and include it from both benchmarks rather than having one benchmark borrow from the other.

The body has to move unchanged. The generator type, the seeding, the block size and the way the tail is cut all decide which bytes end up in the file, and the fixtures and their torrents probably depend on that being reproducible. The last partial block and a size of zero should behave exactly as they do today. Once this file no longer needs `<random>`, `<fstream>` or `<vector>`, those includes may be trimmed, but only after checking nothing else here uses them. The new file has to be added to the bench build. A useful test writes a file for a fixed seed and size that is not a multiple of the block, then checks its length and a hash of its contents.